Houdini's .lut files are recognized by no format at all: detection on a Houdini file such as the sample in the keyword detection test returns nothing. The wanted outcome is that such a file is detected as "Houdini" and can be read. It must still never be mistaken for the Codex curves that share the .lut extension, so that users can open Houdini LUTs like any other supported format.

Today the keyword detection test expects an empty result for the Houdini sample: its "LUT:" line opens no header of numbers, so the Codex curve detector correctly rejects it, and nothing else claims it. The format set is growing to cover what OpenColorIO reads, including a read-only Houdini format that takes the .lut extension and the "LUT:" signature. With that format registered, detecting the same sample should now name "Houdini", so the expectation in this test changes from empty to "Houdini". I'll also extend the comment so it says why the Codex reader still rejects the file.

The edge case I care about is overlap. Several .lut formats compete: the Lustre 1D and 3D ones, Codex curves, and the "# header\nLUT10" case that must stay unrecognized. The Houdini format comes late in detection order, but detection names every format that matches, so its signature must keep it to files that the earlier formats reject. Those neighbouring expectations in the table stay the same and pin that down. The registry tests also need the new rows and the read-only set updated.